In the preview run, each contact reaches the change step with only its store name. It does not get the folder it sits in or any per-contact run settings, and the caller never sees a real outcome. The preview needs to know each contact's actual folder and must stop the run when the preview report cannot be written.

Right now RunDriver::execute builds a ScopeWalk whose callback takes a contact and a store name. It calls ChangeContact with the preview sinks passed straight in, and that returns whatever the walk treats as continue or stop. The walk now hands on a ContactPlace and expects a ChangeOutcome, so this callback no longer fits. I make a RunSettings from Settings::store() and mLanguage once per run, ask it for the next contact's settings on every call, and pass the place rather than the bare store name.

Writing to the previews also moves out of ChangeContact into reportPreviewedChange. That function only writes blocks whose outcome is ToPreview. It counts lngChanged, and on a failed write it sets blnStop and returns a failed-write change. Keeping this step separate means the same change logic can serve runs that are not previews. The capture becomes [&] because settings has to be shared across calls. Tests should check that each contact arrives with the folder it really sits in, across the Folders, Store and Outlook scopes.